The "has state and answer, with condition" question cell repeats everything the "has state and answer, no condition" cell already does: building the answered parts, the state line, its accent styling and filling the text. The two drift apart easily. The condition variant should be the no-condition cell with just the achievement line added beside it.

Today NewQuestionHasStateAndAnswerNoConditionCell has only a parameterless protected constructor, which always passes its own nibName() up to NewQuestionNoStateAndAnswerNoConditionCell. Because of that, the condition cell cannot derive from it. It would register under the wrong reuse identifier. So the condition cell derives from the no-state base and reimplements buildAnswerParts, stateLabel_, styleAccentLine and the title, common and answer filling by hand. I want the constructor to take a reuse identifier that defaults to nibName(). Callers that pass nothing keep today's identifier, and a subclass can forward its own. I make it explicit so a QString does not convert silently.

Once the constructor takes an identifier, the condition cell can inherit from this class. Its buildBottom, awakeFromNib and setQuestionModel call the parent and then add the condition label. Its own stateLabel_ member and accessor go away in favour of the inherited stateLabel(). Its setQuestionModel still sets the state text to userState() after the parent call, which is probably redundant but harmless. A test should check that the condition cell dequeues under its own nibName, and that the state label is still styled and filled.